The socket class has a blocking Send that writes a whole buffer and waits for room until a deadline. When the deadline passes it gives up with a generic error and does not say how much of the buffer already went out, so the caller no longer knows where the stream stands. The connection now waits for writability in its own loop. Send should go, so that every caller reports exactly what the socket took. The socket tests should cover the same behaviour through the non-blocking send: a bad handle, whole-buffer delivery, a peer that stops reading, and a closed peer raising no signal.

Today KRTSock::Send rejects a closed handle with kKRTStatusBadSocket and treats a zero length as success. It then loops on send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, and on EAGAIN waits for POLLOUT until a deadline taken from timeoutMs. If nothing becomes writable in time it returns kKRTStatusOther. By then part of the buffer may already be in the kernel, and that partial count is thrown away. A framed stream cannot recover from a failure that hides its own progress. SendAvailable already does the useful half of this: it reports how many bytes were taken and counts EAGAIN as success with nothing taken.

The connection thread is moving to its own flow control: a window, a readiness wait in its pass, and a TCP_NOTSENT_LOWAT setting so that writability means little is left unsent. A second waiting loop inside the socket would compete with that, and it would let a slow service stall the thread for a timeout. So I remove Send outright instead of adding a byte count to it or keeping it beside SendAvailable. Whether any caller still uses Send needs a check across the project.

The socket tests are the main remaining callers, so each one moves to SendAvailable and gains a check on the count it reports. In the failed-setup test the count starts at 1 and must come back as 0 along with kKRTStatusBadSocket, which pins that a bad handle reports nothing sent.

The whole-buffer test needs the loop that Send used to hide. It calls SendAvailable from the current offset, adds what was taken, and when nothing was taken waits on POLLOUT for up to 10000 ms, asserting the poll fires. Afterwards the reader's bytes must equal the data exactly, which checks order as well as totals. A zero-length call must succeed and set the count to 0. The old test for giving up on a stalled peer becomes a test that the socket simply takes nothing: against a peer that never reads, repeated 1 MiB sends all return success until one takes 0 bytes. The loop is capped at 1000 tries so a broken implementation cannot spin forever, and the handle must stay open afterwards. The SIGPIPE test only swaps the call.

One edge case matters for the connection tests. With the thread no longer blocking, the kernel buffers and the service's receive buffer can hold more commands than the window's smallest size. So assertions about how many commands still wait in the program, or go unsent at the end, probably need to allow for what the system has taken rather than expect an exact figure.